The saved statements live in a single database on this computer, and the File menu of the My Values screen offers no way to copy that database somewhere safe or to bring a copy back. If the file is lost, damaged or moved to a new machine, the user's statements are gone. Users want File menu commands to back up their statements to a file of their choosing and to restore from such a backup. Restoring should confirm first and set the current file aside rather than overwrite it silently.

Today frmMyValues builds its File menu in buildMenus with Open, Save Template and Import, then a separator, then Return, Return to Search and the statements-location command. It connects them in connectHandlers and sets their text from captions in subLoadCaptions. Nothing there touches the statements database as a whole. The location command only chooses where the file lives. Backing up and restoring is missing entirely.

I plan to put the real work in a separate widget unit, StatementsBackup, exposing subBackUpStatements and subRestoreStatements. Each takes the parent window and the form's m_fileChooser, so the dialogs can be driven through the same chooser the form already uses. That keeps file copying, checking and error reporting out of this already large form, and lets another screen reuse it later. The form only needs two new QAction members, mnuBackUp and mnuRestore, declared next to mnuImport in the header. They sit in their own separator-bounded group after Import and are wired with lambdas, since the helpers are free functions rather than slots. Their labels come from the new caption constants kBackUpCommand and kRestoreCommand, with ids 2500 and 2502.

The helper also needs captions for titles, the file filter, progress, success and failure. It must handle a restore file that fails the database checks, using the existing missing, not-a-database and damaged texts plus a new inconsistent-file text. Other cases are a database that is in use, and a team database kept on a server, where a local backup probably does not apply. The caption file needs entries for every new id from 2500 to 2532.

Tests should pin down several things. A backup must produce a readable copy. Restore must refuse a bad file and leave the current one untouched. A successful restore must keep the old file under the set-aside label. Cancelling the confirmation must change nothing.